Several test files each carry their own copies of the same small helpers: reading a file's bytes and writing bytes to a file. Two window tests also repeat the same code-page-932 goods CSV. The copies can drift apart. The tests should share one definition of each.

The settings test keeps `fileBytes` and `putFile` in an anonymous namespace. `fileBytes` returns "<unreadable>" when the file cannot be opened, and otherwise returns the whole contents. `putFile` succeeds only if the file opens for writing and the full byte count is written. The ini-file test has identical copies. Two window tests each declare the same `GoodsCsv` literal, with slightly different comments. Any fix to one copy would have to be repeated in the others, so I move the shared pieces into support headers under the test tree, next to `support/testmain.h`.

In this file, that means including `support/filebytes.h` and deleting the local namespace block. The shared helpers need to live inside `korvanta` or be reachable unqualified, so that the `using namespace` still finds them. The behaviour must stay byte-for-byte the same, including the "<unreadable>" sentinel, because assertions probably compare against it. The consolidated `GoodsCsv` becomes an inline const in a header, which avoids ODR trouble. The existing tests passing unchanged is the check.